Today an extension-data record (type 0x4004) can only be written by building a full extension-data object and calling its Encode. Other writers already have a parent type, spectrum and block identifiers and a list of blob entries in hand, and they should be able to emit the same record straight from those values. The written bytes must stay exactly the same in both cases: the 28-byte head, the size check against the 32-bit limit, and then the entries. Otherwise the two writers could drift apart.

Right now CExtensionDataImpl::Size adds the 28-byte head to each entry's Size over m_extensions, in 64 bits. It runs CheckFits against the uint32 maximum under the "extension data" label and returns the narrowed value. Encode writes Size(), the tag for kTypeExtensionData, the head length 28, parentType, a zero uint16, spectrumId, blockId, the entry count, and then each entry. All of it reads member state, so a caller holding only the raw fields cannot produce the record without first filling an object.

I'll move the encoding into a free function, EncodeExtensionRecord. It takes the writer, parent type, spectrum and block ids, and an entries vector, and I'll declare it in the header next to LoadExtensionData. The size sum goes into a small helper in an anonymous namespace, RecordSizeOf, that returns the unchecked 64-bit total. That way Size and the free function share one formula and each runs its own CheckFits. I don't want the free function to call a member Size, since it has no object. I don't want Size to build a throwaway writer either. CExtensionDataImpl::Encode then just forwards its members to the free function, so the object path and the direct path cannot disagree.

Edge cases: an empty entry list still produces a 28-byte record with count zero. An oversize total still fails CheckFits before anything is written. A test should encode the same fields once through the object and once through the free function and check the bytes are identical, including the empty case. Any callers that should switch to the free function still need a look.